The trend chart's time axis can end before the data does. When the first sample is not at midnight, the axis is sized from the gap between the first and last points, rounded up to whole days, and that count is added to the first sample's day. A last sample, or the end of a projected trend line, that falls later in its day than the first sample did can land past the right edge and be clipped. The axis should run from the start of the first sample's day to the end of the day holding the last plotted point, whether that point is a sample or the line.

Today MakeTrendViewData pools the sample x values and the trend line x values, takes their extent, and builds xAxis from two numbers. One is firstDay, the floor of firstX in days. The other is spanDays, the ceiling of (lastX − firstX) in days, with 1 as the floor. The axis then runs from firstDay to firstDay + spanDays. The fault is that the span comes from a difference while the start comes from a floor. Say the first sample is at noon, 720 minutes, and the line ends at noon five days on. The difference is exactly five days, so the axis ends at 5·1440, half a day before the last point. Only the day fraction of firstX is ever rounded away, never that of lastX.

The fix is to take the end directly as the ceiling of lastX in days, and keep it at least firstDay + 1 so that one sample, or points within a single day, still give a day-wide axis. Widening spanDays by one would also cover the last point. But it would often add an empty day when the points already line up, and it does not describe what the axis is meant to be. Because the axis now has a real start and end day, I'll pass firstDay and endDay to AxisTickStep instead of 0 and spanDays. It probably looks only at the span, but giving it the true bounds is clearer. The step is still rounded up to whole days, at least one, and scaled to minutes. The y-axis code after this is left alone.

Edge cases: if lastX falls exactly on midnight, the ceiling gives that same day, so no empty day is added. A lone point at midnight hits the firstDay + 1 floor. Trend lines that end in a later day than the samples are covered, since the line's x values are already in the pooled extent.

The test should pin all of this down in imperial display units. Use samples at noon on days 0, 1 and 2, where the middle one is a negative no-value reading. Project the line three days in Days mode. It should check that the no-value sample is left out of x and that 7.62 mm/s shows as 0.3 inch/s. The warning and critical levels should come out as 1.0 and 2.0. The line should end at 5·1440 + 720 with 0.6. The x-axis should span 0 to 6·1440, the y maximum should reach the critical level, and the label should be "inch/s". Next to it, I'll also check that a consolidated IsoVelocity spectrum clears a line below the cut-off and keeps the peak, since that shown-range behaviour is worth holding fixed too.